The app assumes the edge agent is a Linux build. It picks only between the arm64 and amd64 Linux binaries by CPU architecture. We want the app to build and run on other platforms, such as Windows. The bundled agent binary name must then match the platform it is built for, not just the architecture.

Right now this header picks EDGE_BINARY_NAME with a preprocessor check. It uses "corvane-edge-linux-arm64" under __aarch64__ and "corvane-edge-linux-amd64" otherwise, so any non-Linux build silently gets a Linux name. The same Linux assumption appears in other places too: the CLI probe paths are hardcoded to /usr/local/bin, /etc/corvane and a systemd unit, and there is inline asm in the page-call key comparison. Rather than add another #if branch here, I want one header, app/agent_platform.hpp, that holds all per-platform choices. This header then just takes platform::EDGE_BINARY_NAME from it, so the binary name, probe paths and autostart details stay consistent in one place.

Beyond this file, the platform header needs the Linux arm64/amd64 names kept unchanged, plus the other targets. The default_cli_probe_paths function and CliProbePaths need to read that header. I also want to check that anything packaging or locating the binary uses EDGE_BINARY_NAME rather than a literal. A test should pin down that the Linux builds still produce the exact same names as before.